Right now every path fill and stroke in the graphics context goes straight to cairo's own rasteriser, even though the file already has coverage-mask machinery. Fills and strokes should be rasterised through a coverage mask wherever the result can be exact: axis-aligned transforms, operators that stay within the shape, non-zero fills, undashed strokes whose outline can be built precisely. Every other case must fall back to cairo and look exactly as it does today, and so must pixel-aligned rectangles, which cairo already fills cheaply. The benefit is that shapes are covered by one consistent rasteriser instead of depending on cairo's.

Today `Context::fill` builds the path in cairo, sets the fill rule and source colour, and calls `cairo_fill`. `Context::stroke` does the same with `applyLineState` and `cairo_stroke`, wrapped in `drawWithShadow` with a miter-based outset. The file already has `deviceMask`, `CoverageMask` and the stroke outline helpers. So the pieces for coverage rasterisation exist, but ordinary fills and strokes never use them. I want both calls to try the mask path first and drop back to cairo only when the mask cannot reproduce the shape exactly.

The first gate is the transform and the operator. A coverage mask is built in device space from polygons. I only accept a user-to-device matrix with zero `xy` and `yx`, meaning scale, flip and translation, and an operator for which `boundedByShape` holds. I'll put that check in one helper that returns the transform as an `AffineTransform`. I flatten the path with that transform into device points. Next I need a small collector that concatenates polygons and records where each one ends. It then asks `CoverageMask::covering` for a mask over their bounds, adds each polygon and paints with cr's source. If the mask would be too large, `covering` returns nothing and I report failure so cairo draws instead. Because painting uses cr's current source, `setSourceColor` has to move ahead of the attempt in both `fill` and `stroke`.

For fills I handle only `WindingRule::nonZero`. Even-odd stays with cairo. I also skip one shape on purpose: a single four-point subpath whose sides are axis-parallel and whose corners are all integers. Cairo fills that as whole pixels, which is cheaper than building a mask.

Strokes are harder, because the outline has to be exact or I must decline. I require the dash list to be empty and the width to be positive; a NaN width fails that test too. The scales on both axes must match in magnitude, since a uniform device width is what makes `style.width * |a|` right. Closed subpaths go through a new `convexRingStrokeOutline`. It walks the corners so every turn is to the left, whichever way the polygon was given. It rejects non-convex rings, rings whose total turning is not one whole turn (a pentagram walked in star order), degenerate edges and rings too narrow for the width. Otherwise it emits an outer and an inner ring for miter, bevel or round joins, with miters bevelled when the limit is exceeded and round corners chorded to the flattening tolerance. Open subpaths are supported only with butt caps and bevel joins, through the existing `bevelStrokeOutline`. An open subpath of one point with butt caps draws nothing, so I skip it. Any other open case returns false before anything is painted, so cairo strokes the whole path.

The ring's orientation matters. The outer ring has to turn the same way as the open-outline pieces and the inner ring the opposite way. Then the hole cancels, and overlaps with other pieces in the same mask add up under non-zero filling rather than punching holes. I'll still need to confirm that `CoverageMask` accumulates coverage that way.

Tests should pin down the outline builder directly. A 10×10 square at width 2 should give a mitred ring of area 80 and a bevelled one of 78. A miter limit of 1.4 should bevel and 1.5 should miter. Round joins should land between the chord-loss bound and the exact arc area. Reversing the input should give the same ring with the same orientation. The non-convex, star, too-narrow, too-few-points, zero-width and NaN cases should all yield nothing. A context-level check that fallbacks still render through cairo would also be worth adding.